The program, bank and bank LSB grids and the bank panel go stale. When a channel's program or bank changes, whether by MIDI input, by playback or by switching banks, the shown panel keeps its old highlight, counts and title. The panels should follow these changes, and a full shell reset should also clear their remembered state.

The shell's hook setup wires many engine callbacks, such as lyrics and indicators, but it never sets the engine's program_panel hook. It also leaves the song's bank_selected hook unset. As a result, a program or bank change reported by the MIDI sender never reaches the grids, and a bank switch never redraws the bank panel's rows, its title field or the playback position. The panels module now declares program_changed and bank_selected_show for these two reports. It also keeps a small record of the inverse bank, the inverse grid value and the last played note, so shell_all_reset has to call list_panels_reset along with the other resets. The fix is to connect both hooks in shell_hooks_install and to include the panels header.

The engine side also changes. control_change now calls program_panel only after storing the controller value, so the panel reads the new bank rather than the old one. A test should send CC 0 or CC 32 while a grid is shown and check that the inverse cell moves to the new value. It should also check that after a reset the panel record starts clear, not carrying a value from before.